The click-to-sound latency report says how many buffer underflows happened, but it only counts them while each test note is sounding. Underflows that happen between clicks, such as after the note-off or while the stream goes quiet and corks, are never counted. The reported figure should cover the whole run of clicks, and its label should match what it counts.

In `ClickToSound`, each of the 20 clicks first waits until `synth.Corked()` and `watch.Silent()` are both true. Only then does it read `synth.Underflows()`. It sends the note, waits for the onset, sleeps 700ms, and adds the difference to a running total before it sends `midi::NoteOff(69)`. Any underflow during the note-off, the release, or the next wait for silence and cork falls outside every window. Those transitions are likely where underflows matter, so the printed "underflows while sounding" undercounts.

I could add a second snapshot around the silence wait and keep summing per click, but that is two windows per click for no gain. It is simpler to read the counter once before the loop and once after it, and take the difference. That works as long as `Underflows()` only ever grows, which I should confirm. The first read still comes after the initial 500ms sleep, so start-up stays excluded. The final read comes right after the last note-off with no wait, so the tail of the last release is probably only partly covered. That seems acceptable. Because the count is no longer limited to sounding, the printf label becomes just "underflows". Nothing else uses the per-click value. This is a manual measurement, so the check is a run where the printed count is at least what the old per-click sum would report.